The tree's in-place cell editors and the Task Info panel edit the same task, but they do not keep up with each other. While a cell editor is open, the panel should already show the new value before the row is saved. If the same field is changed in the panel while its cell editor is still open, the editor should show that change at once, so that leaving the editor does not write the old value back. Both views should always show one current value. The main window code is also too tangled to fix this cleanly.

Right now this part of the main window does too much. It builds the whole Predecessors/Successors page inline: `cessorModel`, the `CessorCellDelegate` that draws the status icon and working check, and `buildCessorPage`, which sizes both grids and wires up the six buttons and the double-click handlers. The tree's cell editors are also handled inline. `bindGridEditors` binds them, `m_gridLinks->find(GridStatus)` and `find(GridAssignedTo)` get their lookups set here, and `GridProject->setItems` plus a refresh handles projects. On a record change, `m_gridLinks->refreshAll()` runs next to the panel's own refresh.

The grid editors are probably bound through their own set of field links, separate from the ones the Task Info panel uses. So an edit typed into a cell only reaches the panel once something refreshes the panel, such as a record change after the row is saved. A change typed into the panel never reaches an open cell editor. When the user leaves that editor, it writes its stale value back over the panel's edit. That is the bug I want gone.

My fix is to let the cell editors bind to the panel's own links (`m_taskInfo->links()`), so one field has one link and both views show it. I still need to check that sharing the links is enough to update an open editor straight away, and not only on a refresh. I'll also have the panel's fields refresh when a cell write goes through. I could have patched cross-refresh calls into the current inline code, but two separate sets of links would still drift apart on any path I missed. So I'll move the tree-cell work into its own `TaskTreeCells` object that owns the editors, lookups, drawing, search and cell data. `TMain` then only forwards the status, user and project choices and calls `bind`, `refresh` and `hideEditors`. The `TaskColumn` enum should probably move with it, because the tests still use `ColPriority` and `ColDue`.

I'll move the dependency page out at the same time, since it is the other large block here. A `CessorPage` owns the grids, the delegate, the Remove and double-click handling, and the select dialog. It calls back into `TMain` through a small host interface for the commands the tree's popup also runs: the Assign and Create New handlers, and probably `linkCessor`. A few things have to survive the move unchanged:
- the first-row selection on model reset
- Remove starting disabled
- column lines on the successors grid only
- the 17-pixel rows

The `dependencyListMoved` signal used to go to `TMain::enableRemoveButton`. It will now go through a lambda to the page.

Other code depends on the names the page exposes. `gridColumns` saves column layouts under the keys "Pred" and "Succ", so the page's `grids()` must return exactly those names, or saved layouts stop loading. The header loses the `TSelectCessor` forward declaration, the grid and button members, the removed slots and `buildCessorPage`. Its comment on the dependency commands needs rewording, since the page now runs them through the host. `taskRecordChanged` reloads the page instead of the two row models.

For tests, I want to pin two things down. First, while a cell editor holds a changed value and the record is in Edit, the panel's control should show the same value, before the user leaves the cell. Second, changing a field in the panel while its cell editor is open (Priority, say) should update the editor at once. After leaving the cell, the stored value should be the panel's new value, not the old one. The existing in-tree editing, Working toggle and journal tests should keep passing, and they cover the rest of the move.